Several operator mistakes at a live competition currently cost results or cause confusion, and this should be fixed. After a crash, the restore question should say how many results the backup holds and when it was written, and pressing Enter should restore it. The list should then continue at the first rider without a result. Moving on after an entry must never land on a rider who has already run. Entering a time for such a rider must ask before overwriting. Loading must be refused while a run waits for its entry, and must ask before discarding results not saved to a chosen file. Typed disqualification reasons must be written immediately. A locked key should say so in the status bar.

Today `Competition::Start` asks only "Sicherung laden?" with no focus. After a crash the operator cannot tell whether the backup is worth restoring, and a reflex Enter does not necessarily restore it. After `LoadChosen(backupFileName_)`, nothing moves the start list forward. Nothing marks the restored table as unsaved either. A later load can therefore silently throw away everything the backup brought back. I want the question to report the backup's result count and write time, with focus on Ja. Then `savedTable_` is cleared and the list goes to the first row without a total. The test also checks that the light barrier's armed state is unchanged by the restore, so arming stays a decision for the operator.

The root of the wrong-next-rider problem is the entry hook. `SelectNextStarter` just calls `startList_.bNumerClick(StartList::PlusStep)`, a blind step to the next row. When a rider is called back out of order, that step lands on someone who has already run. In the test, Ben is skipped, Cleo runs, Ben is called back, and the step after Ben's entry reaches Cleo again. I'll route the hook to a method that searches forward for the first row with no total. I'll reuse the same search for the backup case. A `HasResult` helper, which trims the total cell, and a counting helper serve both the question and the search. I prefer this to teaching `bNumerClick` about results, because manual stepping should stay a plain step.

A wrong pick can still happen. The operator selects Cleo by mistake and times a run. The entry must then ask "Nr. 3 hat bereits ein Ergebnis (13,00). Überschreiben?" with focus on Nein, since overwriting is the dangerous answer here. If the answer is no, the old time stays and Entry stays enabled. The operator can then select the right rider and still enter the waiting run. The entry code around the overwrite still needs a look to place the question before any cell is written.

Loading needs two guards. First, while a timed run waits for its entry, both Load and `ReloadLastFile` must refuse with an error containing "Laden ist gesperrt". Neither may open a file dialog, because the run belongs to a starter in the current table. Second, if results exist that are in no saved file, the load asks, with text containing "in keiner gespeicherten Datei". After saving to a chosen file, the load proceeds without a question. That depends on how `savedTable_` is compared, which I still have to check.

Typed disqualification reasons are only written back at `Shutdown`, so a crash loses them. They should be written to the data folder's `Disqualifikation.txt` as soon as `EnterReason` adds one. Settings can stay written at the end. I'll rename that test to say so, and keep its end-of-run checks.

Finally, a locked key press is silently ignored today. I'll put a status message built from the key and caption, for example "F10 (Eintragen) ist jetzt gesperrt: die Uhr läuft". A `KeyText` helper looks the command up in `KeyCommands`. The message clears on the next key that acts. The tests should pin down the exact question text prefix and focuses, the next rider after a call-back, the refused and asked loads, the immediate reason file, and the status message appearing and clearing.